Sixteen-bit PNGs that carry no gAMA, sRGB or iCCP chunk come out of the decoder noticeably too bright. Tones and midtones shift, so a 16-bit export of a picture looks washed out next to the 8-bit version of the same picture. Files like this nearly always hold ordinary display-encoded values, just as 8-bit files do. They should decode to the same colours an 8-bit file with matching values would give. Files that do declare their gamma or colour profile should decode exactly as they do today.

Right now pngDecode hands every image to libpng's simplified reader. It asks for PNG_FORMAT_GRAY for plain greyscale and PNG_FORMAT_BGRA for everything else, and reads straight into a buffer of one byte per sample that cairo can draw from. Before that, walkChunks scans the chunks ahead of the image data. It records IHDR, tRNS, pHYs, eXIf and iCCP for properties, but it does not track whether the file declares how its samples are encoded.

The brightening comes from how the simplified reader handles 16-bit input with no gamma information: it assumes the samples are linear light. When it reduces them to 8-bit sRGB output, it applies the sRGB encoding curve on top, so midtones rise. In practice, 16-bit files without gAMA, sRGB or iCCP hold the same kind of encoded values as 8-bit files. The right conversion for them is a straight narrowing, not a transfer-curve change. When one of those chunks is present, libpng knows the real encoding and its conversion is correct, so I want to leave that path alone.

My plan is to have walkChunks set a new flag, declaresGamma, whenever it sees gAMA, sRGB or iCCP. The iCCP branch then needs a look: if it already extracts the profile under the props check, the new branch must not swallow it. The flag-setting branch sits ahead of the props-guarded branches, so a combined condition that also matches iCCP would catch it first. I may need to set the flag inside the existing iCCP handling instead. In pngDecode, when the bit depth is 16 and nothing was declared, I will ask for the linear formats, PNG_FORMAT_LINEAR_Y or PNG_FORMAT_LINEAR_RGB_ALPHA. In that mode libpng passes 16-bit samples through without a curve. I then narrow each one with rounding, v*255 plus half, divided by 65535. I considered setting gamma on the full png_struct API so it would be treated as identity. That means dropping the simple reader entirely, which is much more code for one case.

The linear forms bring their own quirks. Colour output is R,G,B,A with alpha premultiplied, and there is no BGR linear format, so I swap channels myself while narrowing. For images with alpha I report AlphaInfo::premultipliedFirst instead of first. Opaque colour images still use the RGBA linear layout, since there is no linear RGB-with-skip format that matches four bytes. Their alpha is fully opaque, so the narrowed fourth byte is 255 and noneSkipFirst stays correct. The row stride passed to finish_read for the wide buffer is in samples, width times bpp, not bytes. Grey with alpha is not treated as gray, so it also goes through RGBA. Error handling stays shared: both paths set ok, and the existing message-based failure classification runs unchanged.

Other edge cases: 8-bit and lower depths, and any 16-bit file that declares gamma, take the old path exactly. Palette images are never 16-bit. Premultiplication happens in 16 bits before narrowing, which is slightly more precise than the straight path, and I think that is acceptable. I should also check whether callers downstream assume non-premultiplied data, for example anything that reads the pixels back instead of drawing them.

Tests should decode a 16-bit grey and a 16-bit RGB file with no colour chunks and compare them against the 8-bit equivalents. The midtones should match within rounding. A 16-bit RGBA case should check the premultiplied values and the reported alpha info. A 16-bit file that carries gAMA or sRGB should decode the same as before. Finally, the iCCP profile should still reach the colour space.